Several unsaved-markup situations in a document are handled badly. When another program replaces the file while there are unsaved edits, the user can only save over the other version or reload and lose the edits. They should also be able to take the new version and have their edits applied on top of it. Revert drops markup without saying how much and without a way back. It should ask first, naming the number of changes, and keep what it drops so it can be offered back. A read-only file should say so plainly and keep the markup until the user saves a copy with Save As. Save As must never write over a file that is open in another window.

Today the replaced-file prompt answers with a single bool, keepEdits. True saves over the other program's version and false reloads from disk. The reload uses DroppedMarkup, which is either discard or setAside. There is no third outcome, so a user who wants both the other version and their markup cannot have it. Revert to Saved just drops unsaved markup, the journal and the undo steps, then rereads the file. Nothing counts what is being thrown away. Nothing stores the dropped markup in a form that separates it from markup set aside by a reload.

For the replaced-file question I mean to replace the bool with a three-way ReplacedFileChoice: keepMine, reload and addMine. askFileReplaced and setFileReplacedPrompt change signature to match, and so does the prompt in DocumentPrompts. Routing the answer through answerFileReplaced, which takes the pending save, keeps the branching in one place. I am not bolting a second bool onto the callback. Adding edits on top needs a notion of "my changes", not just "my pages". So I will keep savedPages_, the pages the last successful save wrote. Together with the file as read, it gives a baseline via baselineOf. The difference between that baseline and the current pages is what addEditsToNewVersion replays on the new file. For that reason completeSave has to receive the saved PageItems. DroppedMarkup also gains a keep value, so the reload can hold on to the current markup for the merge.

Revert needs counts before it acts. The window should ask first, and the question names a number of changes. I will expose unsavedChanges(), counted since the last save, and changesSinceOpened(), which includes saved changes and serves revert-to-opened. Both return an UnsavedChanges value. The dropped markup should go aside, but not as an ordinary setAside. That kind is matched against a file version and offered back after a reload, and a deliberate revert should never quietly re-apply. So the journal gets setAsideToAsk, a new hook that only ever offers the markup back with a question, whatever version the file is.

For read-only files I will keep readOnly_ as an optional reason. It is checked at opening and rechecked before each autosave through checkWritable. The check covers a read-only file system, a file that is not writable, and a folder that is not writable, since a save replaces the file by a rename. isReadOnlyFile() reports it. notice() stops being a plain accessor: it returns the latest notice, or else the read-only notice while that holds. The markup stays in the journal until Save As. The close-after-failure prompt grows a "Save As…" choice for this case and for a full disk. A new isOpenElsewhere service lets Save As refuse a path that is open in another document. The resolved path matters here, so two spellings of the same file still match.

Edge cases: a file that does not exist yet (ENOENT) must not count as read-only. A merge where the other version removed a page my edits touch needs a look. Revert with zero changes should probably skip the question. The read-only state must clear if permissions change, which the autosave recheck handles.

Tests should pin the prompts' answers: each replaced-file button maps to its choice, and the close prompt's three buttons do the same. The revert dialog's text should include the change count, and only "Revert" should answer true. On the document side, addMine should yield the other version plus my strokes. A revert should leave markup in the to-ask list, and a read-only file should report itself and still journal markup.